The audio engine ignores incoming MIDI controllers. It keeps a receive channel per slot and a sustain-pedal controller number, but no pitch bend, sustain pedal or CC ever reaches the parameters. Users expect to play with a global channel plus up to four device channels, assign a controller to each synth parameter, choose which controller acts as the sustain pedal, and have these settings loaded at startup and changeable from the options dialog. When the global channel changes, parameters should follow to the new channel. The audio thread must stay glitch-free while mappings change.

Right now the engine holds a plain array of receive channels and a sustainPedalCC that defaults to 64. It builds ParameterRecord objects for pitch bend and sustain pedal per receive slot. In processBlock each MIDI event goes only to keyboardState. Nothing routes controller or pitch-bend messages to the parameter records, so the channel settings have no effect on sound. The missing piece is a mapping layer between incoming MIDI bytes and parameters.

I'll add a MidiMappingRegistry and a MidiControlProcessor, with RpnStates kept beside them. The audio thread feeds every event's raw bytes to midiControl.handleMidiEvent right after the keyboard state sees it. The engine owns the mappings themselves as unique_ptrs: one per parameter, and one pitch-bend and one sustain mapping per receive slot. That way replacing or dropping a mapping is an owner-thread operation, done through replaceMapping. The registry is shared with the audio thread, so removing a mapping that the audio thread might be reading can't free it right away. I'll route that through a FunctionCallPostponer whose pending calls run at the top of processBlock. This keeps registry mutation on the audio thread, so I don't need a lock there. I'll also keep a lock-based mapping table out of the audio path. receiveChannels becomes an array of atomics, because getReceiveChannel is documented as callable from any thread. getParameterCC stays owner-thread only, since it reads the owned mapping.

The public API follows the settings model. setReceiveChannel(slot, channel, rebuild) treats slot 0 as global, with 1..16 selecting a channel and anything else omni. Slots 1..4 are devices, with anything else off. It replaces that slot's pitch-bend and sustain mappings. With rebuild on slot 0, every parameter controller moves to the new channel. setParameterCC takes an index and a controller. A controller of 128 or more clears the mapping, and that covers the -1 stored in the settings file once it is cast to unsigned. setSustainPedalCC rewires every slot's sustain mapping. isReceiveSlotActive decides whether a device slot gets mappings at all.

The edge cases are slot indices above 4 and parameter indices above 92. Both get ignored rather than indexing past the arrays. Omni on the global slot must still map, while "off" on a device slot must not. readSettings runs in the constructor before the default parameter values go through the host path. That way the initial mappings exist when the setters first run. The destructor calls removeAllMappings after detaching the keyboard listener, so the registry holds no dangling pointers. Whether the postponer still needs draining at that point is worth a look.

Other pieces have to follow. The options dialog needs to call these setters, and the settings storage needs to feed readSettings. Tests should pin down these cases:
- a CC on the global channel moves its mapped parameter;
- after a global channel change with rebuild, the old channel no longer does;
- an out-of-range controller clears the mapping, and getParameterCC reports -1;
- an off device slot ignores pitch bend;
- a changed sustain controller takes effect on all slots;
- out-of-range slot and index arguments are no-ops.